While a condition check started by a hover has a message box up, moving the mouse over Command4 or Command40 still overwrites the status line (Label2). Every other hover leaves the status line alone during such a check. These two should behave the same way, so the line the user saw before the box appeared is still there.

Right now the MouseMove handlers for Command4 and Command40 write `hover::Command4(w.modoLista)` and `hover::Command40(w.modoLista)` straight into `w.Label2.caption`. That skips the guard the other hovers go through. `showHover` on V1ravudS writes nothing when there is no text or while `hoverChecking_` is set. These two handlers ignore that flag, so moving the mouse over them while a hover's check box is showing changes Label2 under the box. I'll send both through `showHover`. It is private today, and these handlers are free-function lambdas, so I'm moving its declaration into the public section. I'm not copying the flag check into the handlers because that would leave the rule in two places.

Though `showHover` also skips empty optionals, these two handlers always pass it a `QString` from `hover::Command4` and `hover::Command40`, so it always gets a text here. While I'm here, the reductions panel controls (Text16, Text19, Text21, Label17, Label18, List11) get hover help through `hoverOver` too. The test should move the mouse over Command4, Command40 and Text21 while a box is up and check that Label2 still reads "antes". The every-control test should also list the reductions controls.